The import, RFM and decile scoring code is split across three namespaces (run, rfm and decile), even though together it forms one pipeline. That pipeline does not depend on any window. Because of the split, code that only scores a work table still has to reach into the run namespace, where the run window also lives. All of the scoring pieces should sit under one namespace, kept apart from the window code, and every caller should be updated to match, including the timing tool that drives an RFM run and a decile run end to end. Behaviour and the figures it reports must stay the same.

In the timing tool, the phase-line recorder NoLines derives from run::PhaseLines. importSpec builds a run::ImportSpec with a run::RunKind. runOnce picks run::RunKind::Rfm or run::RunKind::Decile, calls run::SP_Import_Main, and then branches. On the RFM branch it fills an rfm::RfmSettings, sizing its group loop by rfm::kCellCount, and calls rfm::SP_Rfm_Score into rfm::RfmTallies. Otherwise it calls decile::SP_Decile_Score into decile::DecileTallies. Once the scoring code moves into a single kx::scoring namespace, none of these qualified names resolve any more, so the tool stops building. The decile source already opens kx::scoring and refers to PhaseLines, SP_Count_Disp, showCount and WorkRows without a prefix, so the phase-line interface and the import types move with it.

The fix here is mechanical: requalify every one of those names with scoring::. I could leave rfm and decile behind as namespace aliases, or add a using-directive at the top of the tool. But aliases would keep the old split visible, which is the thing being removed. A blanket using-directive in a file that also uses office::, workdb:: and report:: would hide where each name comes from. Explicit scoring:: prefixes keep the file readable and match how the other benchmark now spells things.

A few points need care. NoLines overrides the phase-line hooks, so after its base becomes scoring::PhaseLines I need to confirm the overrides still match exactly. I also need to confirm nothing else in the file quietly depended on the old base. Not everything moves. In the other benchmark, run::RunWindow, run::rfmWindowLayout and run::decileWindowLayout stay under run, so I should not touch window-side names. office::Session, workdb::WorkDatabase and report::ReportInput are unaffected as well. The two SP_Decile_Score overloads, one taking a table name plus customer count and one taking WorkRows, both live in scoring now. This file uses the table form with imported.table and imported.customers, which is unchanged.

Other callers of the old names are probably still around, such as the run window's driver code and any remaining tests. A project-wide search for run::, rfm:: and decile:: on scoring symbols still needs doing. For verification, the scoring unit tests already switch to the new names and should pass unchanged. For this tool, building it and running both an RFM pass and a decile pass should produce the same tallies and output sheets as before, confirming the rename altered nothing at run time.